When encode reads live input such as a pipe, text can sit in a partial batch for an unbounded time until enough arrives to fill it, so a reader downstream of decode sees lines long after they were written. Live input needs a default latency bound, 30 s, that the session frames carry. Users need `--latency` to change it, and `none` or `0` to remove it. Reading a file, including a regular file on standard input, keeps no bound. Sending to `udp:` counts as live. `--verbose` should report the bound, and bad values should be refused with a clear message.

Today encode treats all input the same: it collects text into batches and cuts a batch when it is full, or at end of input. For a file that is fine. For a pipe fed a line at a time, though, the last lines wait until more text arrives or the writer closes. Nothing limits how long a line can sit before it reaches the frames. There is probably an existing `--max-delay`, but it is a separate knob and the user has to know to ask for it. What is missing is a default that fits live input and that the receiving side can know.

I want the encoder to decide whether the input is live. Standard input that is a pipe is live. A named file, or standard input that is a regular file, is not. Output sent as datagrams with `--to udp:` is live whatever the input, because the receiver is consuming it as it comes. Live input gets a 30 s bound unless `--latency` says otherwise. `--latency none` and `--latency 0` both mean no bound. When `--max-delay` is also given, the smaller of the two holds, and verbose output should say which one won. The bound goes into the session frames, so the largest value accepted is whatever a session frame can name. Probably that is 3600 s, since 3601 must be refused.

The obvious alternative is to flush a batch for every line on live input. That buries the repair scheme in tiny groups and spends far more frames per byte. Instead I cut a batch once its oldest text has waited a little less than the bound. For 2.5 s that is 2.4 s, which leaves a margin for framing and decode. Lines that arrive within one bound then share a batch. The verbose plan should state both the cut point and what repair costs, since small groups repair by their source frames.

Parsing has to be strict. "soon", "-1", "1e3" and "3601" each exit with status 2 and the message "--latency must be a number of seconds". An empty value gets "--latency needs a value". The encoder's batching loop needs a timed wait on live input so a quiet pipe still produces its cut. The session frame needs the bound, and decode may need to read it. All of that still needs a look when I make the change.

For tests, the first one runs encode with `--verbose` in several setups and checks the message for each. Through a pipe I cover the default, 2.5, none, 0, and 20 together with `--max-delay 4`. Through a file I cover a named path, the same file redirected to standard input, and `--latency 10` on a file. The last case sends to a udp address. It also checks the 2.4 s cut line and the refusals.

The second test is the real behaviour. Encode with `--latency 1` reads a pipe that gets a line every 200 ms, and its frames feed decode. The test polls decode's output and times each line from write to arrival. Every line must arrive within 2.5 s, which is the bound plus a loaded-machine margin. The text must come through intact. The reported batch count for the 16 lines must fall between 2 and 8, which proves both that lines share batches and that batches are cut. A small `lines_in` helper splits the sample text into whole lines for the writer.